The batch power report and the power curves window each compute target sizes and curves their own way. Each builds its own engine and keeps its own defaults and limits for trials and largest sizes. They can drift apart. A batch run with the same records, trials and sizes should give the same target answers and curve points as the window, and both should be held to the same limits. The batch output keeps its present shape: target and curve sections, with errors noted once each.

Today ComputePowerReport builds a PowerEngine from the model's data, settings, test and a trial count. The trial count falls back to DefaultPrecisionTrials from the batch-only power options header. For the target, it runs SearchTargetHauls per effect, with maxHauls falling back to DefaultMaxHauls. For the curve, it calls PowerCurve with sizes from CurveSizes of the --curve from, to and step. It also copies the effects, dropping the first entry of model.settings.Effects. The window does the same work through its own CurveRequest path. It keeps its own MostTrials and LargestSizeLimit constants. Two copies of the orchestration and the limits are the source of the drift.

The shared study in the model layer now takes a PowerStudyRequest. That request holds records, trials, an optional target of power and maxHauls, and a curve that is either listed sizes or automatic. It returns the target and curve reports already filled in, effects and trials included. The batch function should only translate BatchOptions into that request. I build it with a listed curve because the batch user gives explicit sizes, and I use PowerLimits::DefaultTrials and DefaultMaxHauls so the defaults come from one place. The window's hooks for cancellation and progress don't apply here. With no hooks, nothing cancels, so I call value() directly and note why.

The study refuses bad input with invalid_argument. It rejects trials out of range, target power outside (0, 100), maxHauls below SmallestEvaluatedSize or above MostHauls, and listed sizes that are too many or not evaluated. So the batch option parsing has to stay at least as strict. TakeCurve now checks IsEvaluatedSize and SmallestEvaluatedSize instead of a hard 4 and an evenness test. The other bounds, such as the trial and maxHauls checks, still need a look so a command line cannot reach a throw. The error collection stays: each target answer's error is noted, and curve errors are deduplicated because an overflow would otherwise repeat at every size.

Tests should pin down that batch results match the old per-effect search and curve values for the same trials. They should check that the defaults still apply when the options are absent. They should check that a repeated curve error is reported once. And they should check that out-of-range option values are refused at parsing rather than reaching the study.